Opening a saved "estados" calculation always comes back with simple court interest, even when the calculation was finished with compound interest. Reopening a file should restore the interest kind it was saved with, so that the same file always gives the same figures and statement.

Right now readCalculation reads past the three interest-kind lines after the differences block and discards them. It then forces compound to false and simple to true. A compound calculation saved with saveCopy therefore reopens as simple, the court interest column is recomputed, and the statement no longer matches. The writer probably already stores the first of those lines as "true" or "false". That is worth checking, but since the reader reads it with in.next(), the information is there. So I read that first line and pass the result through setCompound, which presumably keeps simple as its opposite. I don't set the two fields by hand. The "Simples" line is just the other of the pair and gets skipped. "Mês a mês" is never chosen here, so monthByMonth stays false and proRata is read as before.

The header comment has to say the kind is now included. A test should build a compound case and finish it, then save a copy, reset (which gives simple) and reopen. It should assert compound is true and simple is false, check a known court interest cell ("12,68"), and confirm that finishing again reproduces the same statement bytes.